When "save password" is checked, the login password is written into the user's settings next to the rest of the login record. The saved password should go to the system keyring when one is available, and be filled back in when a record is chosen. The login dialog should also tell the user where the password is actually stored, since plain settings are easy to read.

Today MainWindow::AfterLogin takes frmLogin_->Fields() as a const LoginRecord and hands it straight to WriteLoginRecord, so whatever is in the password field ends up in the user's settings record under LoginRecordName(position). I want one owner for the choice of where a saved password lives. So MainWindow creates a SavedPasswords object over settings_, parented to the window, and passes it by reference into LoginDialog. In AfterLogin, fields becomes mutable, and its password is replaced by what passwords_->Keep returns. Keep gets the record name, the type text, the previously stored record as parsed by ParseLoginRecord, and the new fields. When the keyring takes the password, the record keeps an empty password. The same Keep call probably also clears the old entry when saving is switched off.

Putting the decision in AfterLogin, instead of inside WriteLoginRecord, keeps that core function free of UI and keyring code. The dialog side needs more than a constructor argument. A record that has savePwd set but an empty password has to be looked up from the keyring without blocking. Pressing login while that lookup runs must wait for it. Editing any login field must drop the lookup, and a stale answer must be ignored. Tests should pin down the stale-answer case, the wait-then-login path, and that a record handed to the keyring comes back with an empty password.